Orvanel refuses Excel 97-2003 workbooks (.xls). It reports that this version cannot read them yet. Many users still receive legacy .xls files, often with text in older code pages. Orvanel should open these workbooks and show their cells, as it already does for .xlsx and CSV.

Today `readCompoundFile` opens the compound file and first checks whether the workbook is password-protected. Next, if a "Workbook" or "Book" stream exists, it throws a ReadFailure saying the file is an Excel 97-2003 workbook that cannot be read yet. Any other compound file becomes a WorkbookError built from `notAWorkbook(path)`. I'm keeping both of those checks in place. The only change is that the legacy branch returns `readXls(file)` instead of throwing. I'm passing the already-opened compound file rather than the path, so the stream lookup isn't repeated.

The BIFF parsing lives in a separate reader, and this file only needs the include and the dispatch. That reader has to cover both the "Book" stream (BIFF5) and the "Workbook" stream (BIFF8). BIFF5 text depends on the CODEPAGE record, falling back to 1252 when the record is missing. BIFF8 needs the SST, including strings split across CONTINUE records where the compression flag changes, plus RK numbers, FORMAT records and ROW extents. I'm also adding a reserve hint on the sheet's cell store for large sheets. Tests should build synthetic BIFF images and pin down the decoded cells and the used range.